The X11 monitor tests only check the final answer: the merged list of monitors. Nothing checks each source on its own. These sources are the RandR monitor list that follows `--setmonitor`, and the CRTC geometry that servers older than RandR 1.5 fall back to. Each source's raw view of a live server should be testable on its own, so that a regression in either one can't hide behind the fallback.

Today the monitor code keeps RandrMonitors and CrtcMonitors in an anonymous namespace. They take a raw connection and root window. MonitorsOf picks between them by RandrVersion: it uses the RandR list at version 105 or higher, falls back to CRTCs at 103 or higher when that list is empty, and otherwise returns the whole screen. A test can only see whatever MonitorsOf returns. On a server that supports RandR 1.5, the CRTC path is never exercised directly.

I plan to rename the internal helpers to MonitorsOfRandr and MonitorsOfCrtcs. I'll then expose public RandrMonitors and CrtcMonitors, which take an XcbConnection and a screen and apply the same version gates, returning an empty list below them. That keeps MonitorsOf's behaviour unchanged.

The new test sets logical monitors "*L" and "R" as two 512×768 halves and marks the output "screen" primary. It should pin down three things. First, RandrMonitors reports L (primary) and R with the split geometry. Second, CrtcMonitors still reports the single output "screen" at 1024×768, primary, unaffected by `--setmonitor`. Third, the header for the monitor functions must now be included in the test file.